The importer now refuses more kinds of hostile or broken files: a DOCTYPE declaration, text that is not UTF-8, NUL bytes, and values, group names, group counts or column counts beyond fixed limits. The Chinese-language refusal test covers none of these, so their wording and numbers could drift unnoticed. Each should be checked against its exact message.

The test that refuses malformed files in the window's language looks up the expected Chinese text for each ReadProblem in a table, with a second map, byCase, overriding it for particular cases. The shared list of malformed import files is gaining samples for the new problems: a billion-laughs DOCTYPE, Latin-1 bytes in CSV and XML, a NUL inside a value, an oversized value, an oversized group name, too many groups and too many columns. Each needs a matching entry in the table, or probably the lookup finds nothing to compare against. I write the expected strings out in full, with the limits as plain digits (1048576, 1024, 10000, 100) rather than built from the constants. That way the test also pins the %1 substitution, including the qulonglong cast used for the size_t limits, and catches a limit that changes without anyone meaning it to.

TooManyRecords gets a message in the panel, but no malformed sample exists for it. Building a file past a million records is probably too heavy for a unit test, so I leave it out of this table rather than add an entry no case reaches. Both new Latin-1 cases should resolve to the same NotUtf8 text, so a single entry serves them.